The main window is stuck at one fixed size. It cannot be resized or maximized, and on a smaller screen it only scrolls the fixed page. Users want to resize and maximize it. The page should rearrange itself for the room it has, and the preview should grow in whole, sharp enlargements of the gadget's 160 × 80 screen as space allows.

Today fittedWindowSize takes the page's designed size, the room left on screen and the scroll-bar thickness. It works out whether either direction must scroll, accounting for one bar stealing room from the other, and returns a size that is clamped to the room. The window then fixes itself to that size. The whole design assumes a fixed page and a fixed window. Once the page takes the window's size and reflows, there is no need to predict scroll bars up front. The opening size only needs the designed size clamped into the room, and never below 1 in either direction. The minimum size and any later reflow belong to the layout code, which I'll call with the room.

The preview gets sharp integer scales, but at fractional device pixel ratios such as 1.25 or 1.5 some logical multiples land between device pixels and blur. So I'll look for the smallest step from 1 to 4 whose product with the ratio is whole within a small tolerance. If none qualifies I fall back to 1, because past 4 the preview would outgrow any screen anyway. Tests should pin down the clamping, including a zero or negative room giving 1. For the step they should check that 1.0 gives 1, 1.5 gives 2, 1.25 gives 4, and an awkward ratio like 1.1 falls back to 1.